Several dialogs each build their own object names from resource ids: CPrintImagesDlg::ControlName, CImageOptionsDlg::ControlName, the mail wizard's MAIL_CONTROL_NAME, and hand-written "dialog-%1" strings. Tests then depend on whichever dialog's helper they borrow. Control and dialog naming should follow one shared convention that every dialog and test uses.

The print-images test locates the progress dialog's cancel button through CPrintImagesDlg::ControlName, even though the button belongs to CPrintProgressDlg. That class in turn names its own controls by borrowing CPrintImagesDlg's helper. The image options dialogs and the mail wizard each keep their own copy of the same "control-%1" scheme, and dialogs format "dialog-%1" inline. A shared DlgItemName, DialogName and FindDlgItem in platform/framework/DataExchange.h removes the duplicates and the cross-dialog borrowing.

I keep the dialogs' Item<Control> wrappers and point them at FindDlgItem, so callers of Item are unaffected. I drop the static ControlName members and replace every use, in headers, sources and tests. A remaining caller would fail to compile rather than silently look up the wrong name. The header comments cite "control-1138" and "dialog-238", so the shared helpers probably need to produce the same strings as before; I need to confirm that in DataExchange.h. This test should still find the progress dialog's cancel button by IDCANCEL and click it.